In the inner render loop for two voices in timed envelope stages, the paired stage step already works out both voices' envelope levels together. The back half of the frame then immediately re-packs those two levels into a vector to widen them for the cut-off. That round trip through two scalar floats is wasted work in a hot path. I want the paired-clock path to keep its levels in vector form from the envelope step through to the cut-off. Output must stay bit-identical, and the solo and unpaired paths must keep their current speed.

Right now `Front` carries `level0` and `level1` as plain floats in every instantiation. When both voices are in timed stages (`kPairedClocks`), `runStagePairStep` writes its results through two float out-parameters. `back` then rebuilds a vector with `_mm_unpacklo_ps(_mm_set_ss(level0), _mm_set_ss(level1))` and widens it with `_mm_cvtps_pd` to get `level` for the cut-off. The paired step almost certainly produces both levels in a register, so for this path we split a vector into scalars only to join it back up a few instructions later.

I will have `runStagePairStep` return an `__m128` with voice 0 in lane 0 and voice 1 in lane 1, and store it directly in `Front`. `back` can then widen it without the unpack. The solo and unpaired paths still call `runStageStep` once per voice and get scalars. For those, the existing scalar-then-unpack shape is what I want to keep. The comment I add records that keeping them as two floats until the cut-off measured faster there, so I won't force them onto the vector. `Front` therefore holds both representations: `level0Float`/`level1Float` and `levels`. Small accessors, `level0()`, `level1()` and `widenedLevels()`, pick between them on `kPairedClocks`. Because that is a constexpr condition, the unused member is dead and should drop out after inlining.

A single `__m128` everywhere would be the more uniform alternative. But then the scalar paths would have to build the vector in `front` rather than in `back`. That moves work and may change scheduling, and I have no reason to risk those paths. Templating `Front` on the mode would also work, but accessors inside the function-local struct keep the change local.

The remaining readers of the levels still want scalars: the solo `cutoffFor(o.level0(), ...)` call and the per-voice `Frame::voiceBack` fallback. `level1()` extracts lane 1 with a shuffle, matching how `f` and `samples` are already split. In the solo branch I still set `level1Float` to 0.0f. Otherwise `widenedLevels()` would read an uninitialised value into lane 1, which is harmless to the result but noisy under sanitizers. In the paired case the upper two lanes of `levels` are whatever the step leaves there. `_mm_cvtps_pd` only reads the low two, so that is fine.

Other changes go with this one. `runStagePairStep` drops its two float out-parameters and returns the vector, and its lane order must match. `pairClocks` now takes `v0.env` and `v1.env` besides the clocks. That suggests the clock pairing, and probably the per-voice state the paired step consumes, is set up from the envelopes so the step can stay in registers. Those definitions and any other callers of these helpers still need a look so the signatures line up. The `ended` flag still comes through by reference, as the call shows.

A test should render every stage combination that hits `kPairedClocks` and check that the output matches the previous output sample for sample. That covers attack/decay/release pairs with different and equal clocks, and the case where a voice finds an unplanned stage length mid-frame and sets `ended`. Solo and sustain-containing pairs should also be rerun to confirm they are unchanged. A check that lane 0 is voice 0 would catch a swapped shuffle, which an equal-level test would miss, so the test needs the two voices at clearly different levels.